Field error messages print the offending text bare, as in "Ball mass (g): 1e is not a valid number". The value then runs into the surrounding words, and whitespace or odd characters can't be seen. The user's input should be quoted in both the not-a-number and the out-of-range messages, so it stands apart from the field label and the explanation.

Today the validation message puts the raw field text right after the label and colon. So "0.1x", "four" or "1E311" read as part of the sentence, and any stray spaces vanish. I want single quotes around the value, as in "Ball radius r (cm): '0' is out of range (above 0, up to 1000)". The empty-field case keeps its own wording, "an empty field is not a valid number", because empty quotes would say less. Quoting belongs where the message is built, so every caller picks it up. Wrapping values at each dialog would miss paths like the table generator and the report.

The tests match message text exactly, so every expectation has to follow. That covers the floating-point-fault test here (0, 1E311, -1), the table test's out-of-range case, and the window tests for angle, voltage, mass and delta x. The tests should pin down the exact quoted form and the unchanged range bounds text. Probably any other message consumers need a look too.